The export completion message reports records and fields, but it never says which code page the text was written in. Someone opening the output file can't tell how to read its text. Both the cancelled and the completed status lines should name the code page, for example "Text in UTF-8."

Today CompletionText builds one of two sentences. A cancelled run gets "Export cancelled: N records with F fields each were written.", and a whole run gets "Successfully Completed Export of N records with F fields each." Neither says what encoding the text went out in. That matters once tables carry their own code pages, because the same run could produce UTF-8 or a single-byte ANSI file. I'll add a trailing sentence naming the code page to both variants, not to just one. The name probably comes from the job's output codec, and I still need to check where CompletionText can reach it. The codec's character-conversion code is being touched in the same round: ToTableBytes now finds the failing character index by index, joining a surrogate pair instead of converting the rest of the string to UCS-4. That is separate from this status text.

The test should pin down the exact wording for both branches in the existing cancel test. The cancelled run is the 50-record partial part.csv, and the whole run is the 300-record whole.csv. Each must end in " Text in UTF-8.". The cancelled case should still keep the 50 rows in the file and put the current record back to 17.